The game counter mixes two jobs: recognising each distinct opponent field in a log's records, and tallying wins, draws and losses for it. Other code needs the first job too, so it should be reusable on its own, while whole-log counts over a million games stay as fast as before.

Today GameCounter keeps a private Field struct that holds the opponent's 16 bytes as two words together with a results array. SlotOf probes index_ linearly, and when the table would pass half full, Count doubles it and re-slots every field. Count skips the marker by checking result + 1 > 2. Because the hashing, the lookup and the tally are tangled inside one class, nothing else can reuse the numbering. I will move the numbering into its own class, OpponentFields. It gives each field a number in first-met order and gives kNone to a record without a result. The counter then keeps only a flat results_ array indexed by number, plus a reusable numbers_ buffer. The hashing helpers leave the anonymous namespace for a shared slot_table header, so OpponentTotalsList and the new class use the same code.

Count now numbers the log in batches of 4096 and resizes results_ to the field count after each batch. The reserve cap of 1 << 18 now applies to both the fields and results_. AddTo will probably need to get names through Name(number), which I still need to check. Tests should pin down several things: totals for logs longer than one batch, markers and damaged records counted nowhere, first-met numbering, and correct growth past the first 16 slots.